When a song is downloaded into a folder that already has a file with the chosen name, it is saved under another free name, but nothing tells the user. The download list still shows the intended path. The user should see where the song actually went.

Right now DownloadDone marks the row as Done and clears its progress and error. It leaves row.Path as the name picked when the job was queued. The HttpRequest worker, though, probably falls back to the next free name when the first choice is taken, and it reports the real one in worker.FileName. The two can differ, and the list and any later actions on the row then point at the wrong file, or at another song entirely. I'll compare worker.FileName with the row's Path before updating the row. If they differ, I write an info entry to the log, keyed by the old path. I also store worker.FileName in row.Path so the list shows the true location.

The message is user-facing text in Windows-1251, so I'm adding a new constant next to the other download messages. It is a prefix that gets the actual file name appended, the same way kTransferFailedPrefix gets its name appended. It has to be an info entry, not an error, because the song did download. A test should set up a name clash and check that the entry is logged once and the row's Path is updated. It should also check that no entry appears when the names match.